The benchmark and test setup code calls operations like writeWholeFile, openTournamentAsIs, openTournament and build_indexes and drops their success results. If a fixture file fails to write or open, the benchmark goes on timing an empty or broken workspace and gives misleading numbers. Setup failures should stop the run and be reported instead.

In the grouping benchmark, groupingClubOf writes BENCH.TNT with writeWholeFile and ignores whether that worked. The Opened constructor calls openTournamentAsIs the same way, and BM_StartingSheetContent calls build_indexes inside the timed loop without checking it. These calls probably return a success value now, perhaps marked nodiscard, so ignoring it either warns or hides a failure. The grouping file also needs a using declaration for bench::mustWork, which the shared bench helpers probably provide and which aborts when an operation fails. In benchmarks a failed setup is fatal, so wrapping each call in mustWork fits better than silently going on.

The other benchmark and test files need the same treatment. Tests should use EXPECT_TRUE instead of mustWork, so that gtest reports the failure. For build_indexes inside the loop, the check adds a little work to each iteration, but it is small. It's worth confirming that mustWork accepts every return type these calls use.